When a folder item in the payload, such as the AAX bundle, holds an entry whose bytes do not match its record, the installer shows the "Please contact support" error but keeps unpacking the rest of the folder. It then reports no error at all. The result is a half-broken bundle on disk, and callers cannot tell that anything went wrong. Unpacking should stop at the damaged entry, and callers should be told that damage was found, separately from ordinary failures, so that later install steps can react.

Today `extractFolderEntries` returns a plain `juce::String`, and an empty string means success. Refusals return text, for example "Refused to write outside" or "Failed to create symbolic link: …". A damaged entry is handled differently. The modal "Please contact support: Error Number: 553565732" is raised and the damaged file is skipped, but the loop goes on and the call still returns "". The existing test `ADamagedEntryIsReportedAndNeverWritten` pins exactly that. It expects `data.bin` to be absent and `desktop.ini` to exist, with the comment "unpacking goes on".

The root of the problem is the return contract. A single string cannot tell the caller "damaged, and the user has already been told" apart from "fine". The easy fix the code suggests is to return some non-empty message for damage. I don't want that. The support box has already been shown, so any caller that displays a non-empty error would show a second, different message. Callers would then have to recognise damage by comparing text, which is fragile. So I'll return a small result carrying both the error text and a separate flag for damage, and the loop will break as soon as a damaged entry is met.

That changes every call site. In this test file, each check that used to compare the call directly against "" or against the symlink message now reads the error text from the result, except in the damaged-entry test, which checks the damage flag instead. The expected strings stay the same. The production callers of `extractFolderEntries` also need a look. They must stop treating the return as a string and decide what to do when the damage flag is set, probably abandoning that item rather than going on as if it had installed.

There are edge cases to keep straight. The damaged entry itself must still never be written, since verification happens before writing. Everything after it in the folder must also not be written. Entries that came before it may already be on disk, and this change does not claim to clean them up; whether the caller removes the partial item is a separate question I should check. The modal should appear exactly once, not once per remaining entry. The refusal and symlink paths are unaffected and keep setting only the error text.

The `damaged` helper currently lives in this file's anonymous namespace. It overwrites the first occurrence of a text in the archive with 'X's and expects the text to be found. Other test files now want to build damaged payloads too, so I'm moving it into `TestPayload` as a static and calling it as `TestPayload::damaged` here. Since it uses `EXPECT_NE`, the support source gains a gtest include. Separately, `DriveSpace::measureAvailable` now takes the host environment alongside the folder, so the drive-space test passes `host.environment`. Its expectations stay the same: non-negative, and near the free space minus `DriveSpace::reserve`.

The renamed test, `ADamagedEntryIsReportedAndStopsTheUnpacking`, should pin several things. The damage flag is set. The answerer saw only the single support message. `Contents/Resources/data.bin` does not exist. `desktop.ini`, which comes after the damaged entry, does not exist either. The integrity test that compares a good and a bad installer reading `docs/STORED.txt` keeps its behaviour and only switches to the shared helper.